When a scene file is added, or a newer version of it is synchronised in, the panels list only its nodes, textures, materials and sounds. Its cursors, Java classes, events, loaded worlds, expressions and tooltips appear only after a refresh. Every panel that lists something the scene brought should show it at once.

Today the project's AnnounceMerged creates a panel object only for a few merged kinds, including sounds, and anything else falls to the default branch and is never announced. The test that counts "panel" records with code 1 mirrors this by counting only kNode, kTexture, kMaterial and kSound entries as announceable. I am adding cases for kCursor, kJavaEntry, kEvent, kSubWorld, kExpression and kTooltip, each looking the item up in the world by id or name. A Java class is found by walking the class list and matching the name.

The expectation in the test has to follow. Listing every announceable kind would break whenever a kind is added, so I invert it: every entry counts except kGeometry, kSpeechData and kBlock, which no panel lists. I still need to check that no other kind falls to the default branch, or the counts will differ. A panel test should also check that each cursor, Java class, event and subworld is listed after both Add Scene File and Synchronise.